The test helpers that build synthetic mouse motion and button events set the shared type field through the event union and then fill in individual fields of a different union member. Each event should instead be built as one complete motion or button record, so that which member is active is clear and every field has a stated value.

Right now motionEvent and buttonEvent value-initialise an SDL_Event, write e.type, and then write x, y, xrel, yrel or button, state, x, y through e.motion or e.button. That relies on the shared type field, as the comment above notes, and leaves fields such as which, and state for motion, set only by the zeroing. I would rather assign e.motion and e.button as whole aggregates, so the member being used is explicit and each field gets a value, with zero for which and for motion's state.

Brace initialisation is positional, so I need to check the field order of SDL_MouseMotionEvent and SDL_MouseButtonEvent in the SDL header this project builds against; a wrong guess would silently swap coordinates or button and state. Narrowing is the other trap. SDL_MOUSEMOTION is a constant and should convert cleanly. The down ? SDL_MOUSEBUTTONDOWN : SDL_MOUSEBUTTONUP ternary is not a constant, so I store it in a Uint8 first, and I cast the SDL_PRESSED/SDL_RELEASED choice explicitly. A test should check that both helpers still produce the expected type, coordinates, deltas, button and pressed state.